The scroller test that checks the panel sliding down works out where the panel's corners land on screen by hand. It builds a column-major modelview array, reads back the projection matrix, sets up an 80 by 60 viewport, and calls gluProject twice. It also carries a farewell flag in every case, even though that flag just follows from the programme time. The test should say the same thing more briefly, using the shared projection support that other GL tests can use. The expectations must not change.

For each case, the test now captures the polygons drawn at a given programme time. It then rebuilds the panel's placement with a literal modelview array that translates by x = -1 and height 24 - slide. It reads GL_PROJECTION_MATRIX, sets a {0, 0, 80, 60} viewport, and projects the corners (-10, -10, -30) and (10, 10, -30) through gluProject. That is about half a dozen lines of matrix plumbing in the middle of a test that is really about timing. Only the last case has farewell set to true, at t = 158000. I can fold the flag into the programme time by passing t >= 158000 to Run, so each case becomes just a time and an expected slide.

I will use the support header's ProjectPoint rather than keeping the literal array. To feed it the panel's placement, I set GL_MODELVIEW, load identity and glTranslatef(-1, 24 - slide, 0). Then I project the same two corners at depth -30. This probably relies on ProjectPoint reading the current modelview, projection and viewport from the GL state. I still need to confirm that, and check that the viewport it uses matches the 80 by 60 the test assumed. Otherwise the later checks, such as low[1] > 60 meaning the panel is above the top of the screen, would change meaning. ProjectPoint must also return something indexable, so that low[1] and the other uses keep working.

The cases and expected slides stay as they are: 0, 2500 × 0.0036, then 18 from 5000 on. The test should still pin down that the panel moves down for the first five seconds and then stays at 18, including during the farewell. It should also still expect no polygons while the projected lower corner sits above the screen. A structured binding over std::pair keeps the loop readable, and SCOPED_TRACE(t) still labels any failure.